For each disk count, the layout benchmark rebuilds the board and then times repaint and layout. But the drawn scene is never rebuilt to match the new board. The timings therefore don't reflect what the window really paints in a game. Each round should measure the real scene for its disk count.

The benchmark loop sets GameSettings.DiskCount and MainPeg = 1 and calls BuildBoard(). It then runs LayoutAndPaint once and takes MedianMs of a plain MainWidget()->repaint() and of LayoutAndPaint. BuildBoard probably sets up only the core board model. The visual elements come from render/scene_builder, which the tests include next to core/board.h. So the layout and repaint here may work on elements left over from an earlier build, or on none, and not on ones matching the current disk count. I will call BuildBoardElements() right after BuildBoard() and include render/scene_builder.h.

I considered going through NewGame(new_game::Redraw), as the drag benchmark does. I'm not doing that because it also runs game flow that this benchmark doesn't need to time. I still need to check that BuildBoardElements replaces the previous round's elements and doesn't pile them up, or later rounds get slower for the wrong reason. While editing the includes, I'll move main_window_bench.h into alphabetical order, the same as the other benchmarks. It's worth checking once that each round paints exactly the configured number of disks.